fceconv can only show and convert cars today. There is no way to ask whether a car file is sound before a game loads it, and no way to open a car's geometry in an ordinary 3D program. I want a `check` command that names each fault once, at its place, in text or JSON. It should fail only on errors. I also want `export --obj` to write the normal or damaged mesh as the car places it, and to write the whole file or nothing. Usage errors should print the usage. No run may write over one of its own inputs or write one output twice. Long batches on a terminal should show progress.

At present `RunFceconv` takes the arguments and two streams and knows nothing about where they lead. The existing tests cover `--help`, `--version`, a missing command and an unknown one. Those last two exit with status 2 each, judging by the sum of 4, and print a one-line reason. They also cover `info` and `convert`, including a batch where a bad file and an unopenable one are reported and the good file is still converted. There is no checking and no export. Nothing in the current tests says what happens when an output path is one of the inputs, or when two inputs in a `-d` batch map to the same output name.

For the checker I want a model-level function, `CheckCar(carModel, layout)`, that returns structured problems: a kind, a severity, and an optional part, dummy, table and index. The CLI then only formats them. Each fault should be reported where it lives and only once, and that is the hard part. A Verro3 car's second and damaged geometry are copies of its single mesh, so a bad vertex there must produce one warning, not three. An empty part should produce only "part-empty", not also "part-without-triangles". For a test I can build a Kesh car with one fault per place: a name that fills its field, a duplicate name, driver parts, an empty dummy name, a non-printable one, a non-finite part position, an oversized dummy position, overlapping vertex ranges, a triangle-range hole, an index outside its part, a too-large coordinate, a non-finite damaged normal, a bad movement value, an all-zero damaged mesh and no colours. A write to a dummy slot past the count must stay silent. I pin the exact list. `check` exits 1 if any file has an error and 0 with warnings only, and ends with a summary line. An unreadable file becomes an "unreadable" error with null location fields in JSON. The file code also must not send messages to a window.

For the OBJ export, each part becomes an object named from its bytes, made safe for OBJ, with `partN` for an empty name. Each vertex is part position plus vertex. Faces are numbered over the whole file, since the parts lie back to back, and dummies become points after all the vertices. A triangle with an index outside its part is skipped, and the skip is counted on stderr. A part with 30000 vertices checks that large parts work. I compare the parsed output with the expected numbers instead of the text, so the formatting can change freely. The write should go through the same all-or-nothing path as convert. I walk `FailSystemCallAfter` over every call and require either the full file or no file.

For output rules, I compare files by identity, not by path string: `dir/./car.fce` and a `--damaged` input both count as inputs and are refused even with `--force`. Two inputs that target the same `-d` output get the second one refused. These are refusals for one input, so they exit 1 without the usage. Argument errors, such as an unknown option or neither `-o` nor `-d`, exit 2 and do print the usage. `--force` over an existing non-input is allowed. Each subcommand gets its own `--help`.

Progress needs to know whether stdout and stderr are terminals, so `RunFceconv` gains a `Terminals` argument with a default, and tests can inject it. The progress line is drawn on stderr only when stderr is a terminal, only for more than one file, and never with `-q`. It is wiped before any other output. The exact escape sequences are pinned.

Some existing tests need to change. The no-command and unknown-command checks move into the usage-error table, and the help and version checks into the same test. The missing-file case leaves the failure test, because the progress test now covers it. `old.fce` is probably leftover setup that no case uses, so I drop it. The `main` that calls `RunFceconv` probably needs a look to pass real terminal detection.